Two test fixtures each carry their own identical private helper that turns the installed-plugin set into lines of the form "name @ folder xcount" for comparison: the VST probe tests and the Waves shell tests. Any change to how an inventory entry reads has to be made twice, and the copies can drift apart. I want one shared way for any catalogue test to list the installed plugins in that format, in the set's order. Both suites should use it, and their expectations should stay exactly as they are.

Right now the VST probe fixture has a protected `Installed()` member. It walks `InstalledPlugins.members` and builds each entry from `member.second.name`, `member.second.folder` and `member.second.count`, joined as "name @ folder xcount". The Waves shell fixture has the same body, character for character. Both suites check their scan results against vectors of these strings. They look at the ordering of the set and the count that builds up when one name turns up twice. That count is the "x2" in the Compressor case and in the Waves C1 case.

The helper reads only a global, so it needs no fixture state. I'm moving it into the shared test support file as a free function, `InstalledEntries()`, declared in its header next to `ResetCatalogue()` and given a one-line comment on its format. I could instead make it a member of the shared `CatalogueTest` base. But the Waves suite also calls `WalkFolder` and `EnumerateWavesPlugins` directly, and a free function works for any test whether or not it derives from that base. The body stays the same apart from the local vector being renamed from `names` to `entries`. The loop order, separators and `std::to_string` of the count are all unchanged, so every existing expectation should still pass unedited.

In the VST probe file I delete the member and rename the three call sites. The Waves file gets the same treatment at its five call sites. The `Messages()` helper there is specific to that suite and stays where it is. The support file is also being touched in `ResetCatalogue`, where `ClearReadingResults()` replaces the separate song and error list clears and the used and missing set clears. I still need to check that this one call really covers everything the separate clears did. If it doesn't, state could leak between tests and show up as extra entries.

No new test is needed, because the current assertions already pin down the format. They cover the trailing " x1" and " x2", the "@" separator, a folder with no trailing separator, and the set's ordering, for example "Both.DLL" from a subfolder coming before "Old Delay.dll". If every suite still compiles and passes with its expectations unchanged, that confirms the shared helper behaves the same as the two copies.